The FTP test helpers manage sockets and pipes as raw integer descriptors and close each one by hand. Early returns, thrown exceptions and replaced data listeners can leak descriptors or leave one closed twice. Each descriptor should be released exactly once, automatically, on every path.

The fake server header keeps four raw ints, listener_, dataListener_, control_ and data_, each starting at -1. The matching source file closes them in the destructor through a CloseFd helper and again in Expand when a new data listener replaces the old one. ListenLoopback throws when bind, listen or getsockname fails, and that leaks the socket it just opened. The test server launcher has the same shape: FreePort, Accepts and the pipe handling in Start pair each open with a manual ::close. That pipe code returns nullptr early when the server prints no PORT line, and whatever path it takes, it has to close both ends.

The project already has an owning descriptor type, core::UniqueFd. I would rather use it than add a scope guard or more CloseFd calls, because ownership then lives in the member's type. The header holds the members as UniqueFd, and Accept takes the listener by const reference and the output as a reference it can Reset. Syscalls get raw values through Get(). The destructor keeps joining the thread before members close, since members are destroyed only after the destructor body runs. In Start, the write end must still be released right after Spawn, or the reader never sees end of file if the child dies. A test should confirm the server still accepts control and data connections and that nothing leaks when ListenLoopback throws.